split_server_url reports success as 0 and an unusable port as -1. Callers have to compare against 0, and some do it with the sense backwards from how they read. The function should give a plain yes/no answer on whether the URL is usable. Callers must not be able to drop that answer without a warning, because a URL with a bad port must never be connected to.

Today split_server_url returns 0 when there is no port or the port parses to a number from 1 to MAX_PORT. When parse_decimal gives a value of 0 or less, it sets *port to 0 and returns -1. Every caller then writes `!= 0` or keeps an int called rc or split, which reads poorly. Nothing in the signature stops a caller from ignoring the result. I'm switching it to bool, true meaning usable, and marking the declaration [[nodiscard]]. Throwing an exception or returning an optional port would disturb the out-parameter style the rest of the code uses. A bool matches two of the other helpers I'm converting alongside it, contains_nocase and read_up_to.

The behaviour stays the same: a missing colon still gives the scheme's default port and success, and a bad port still zeroes *port. Several callers need updating: the HTTP GET helper, the customer request opener, allowlist_request (which still fills host8 before deciding) and the fuzz target. The header comment needs rewording too. The fuzz check should keep pinning that a true result always comes with a port from 1 to MAX_PORT.